Drivers built on the HTTP bridge request that evaluate answers their own way cannot decode an answer's body the way the base class does, and they cannot react to a transfer failure. Both should be open to them so their text matches the logged text.

Right now RequestCompleted turns a non-image answer into text through BodyText, and RequestError is a plain member. A derived driver that evaluates answers itself has no sanctioned way to get the same decoded text. The header describes that decoding: the charset when it names a single-byte Western code page, otherwise UTF-8 when the body is valid UTF-8, else Windows-1252. A parked driver also needs to take itself out of its manager before the error is reported, and it cannot hook in while RequestError is not virtual.

I'll add a protected static AnswerText that just forwards to BodyText, and have RequestCompleted call it so there is one path. I prefer this to making BodyText itself visible, since its declaration and other callers still need a look. RequestError becomes virtual, and overrides should call the base version. An image/jpeg answer still skips decoding. A test should check that AnswerText matches what gets logged, and that an override runs on a failed transfer.